The simple dilation and erosion routines in the image engine run through the whole picture without ever saying how far they have got. On a large picture the user gets no progress bar and has no way to cancel. They should report their row progress the same way the other morphology passes now do, so the user sees how far they have come and can stop them part-way.

SimpleDilation and SimpleErosion each loop over every row y of InputImage. For each pixel they read DistanceMap and write 1s into WorkImage. Between SimplePrologue and SimpleEpilogue nothing reaches the surroundings. The platform layer now has a ProgressService, and the decomposed morphology code reports through a Pass object built over the row count, calling Done(y + 1) after each finished row. These two routines should follow the same pattern rather than calling CurrentServices().progress themselves. Pass already handles the missing-service case, and it throws Stopped when Advanced returns false.

So I build one Pass over h before the row loop and call Done(y + 1) at the end of each row, so the last call reports h of h. A stop arrives as Stopped thrown out of the loop. That means SimpleEpilogue is skipped and WorkImage is left half-written, which matches the documented contract for Stopped. Callers probably need a look to be sure they catch it. A test with a recording progress double should pin down one PassBegun per call and Advanced(k, h) for k from 1 to h. It should also check that answering false throws Stopped.